Passing a file path to a converter that only understands the ANSI code page follows an order: the path itself, else its short name, else a temporary copy. The tests cover only the case with no short name at all. A short (8.3) name can still contain characters the code page lacks. Such a name must be skipped for a copy, and a test should hold that.

In the PassedPaths table, the copy fallback is reached only when the fake Host reports no short name for the input. That leaves a gap. On a real volume, an 8.3 name generated for a Unicode long name can keep non-ANSI characters. Handing that to the converter would break just as the long path does. The production code still needs a look to confirm it checks the short name's representability and not only whether one exists. I expect it does, or that it must be made to. Either way, the test should say so. Other shapes I considered, such as a separate test or a no-short-name row kept alongside, would mostly duplicate the table.

So I am turning the "no short name" row into one where shortNames maps the input to D:\In\ followed by the real U+65E5 character and ~1.XML. The other rows spell that spot as the ASCII text 65E5. The expected command line stays the same: the copy goes to ~kq00000002.xml, because ~kq00000001.xml already exists, and the output goes to ~kq00000003.txt. The row's description changes to match. While in the fake Host, I am also folding the probe note and the presences counter in DestinationState into one statement. That has no change in behaviour.